A new process-wide seam for opening things on the desktop (files, links) is being introduced. The shared test main has to put a harmless recording fake in its place. Otherwise every test program could reach the real desktop and open real windows or documents while it runs.

The test main already swaps in fakes for settings, scripts, the file probe and the random source through a single ScopedServices scope that lives for all of RUN_ALL_TESTS. The services layer is gaining a fifth slot, workspace(), and it resolves lazily to DesktopWorkspace when nothing has been put in place. If the main leaves that slot alone, any code path that asks for the workspace during tests gets the real desktop implementation. That kind of side effect is exactly what this main exists to prevent.

The fix is to create a RecordingWorkspace next to the other fakes and pass it as the new Replacements field. I do not add a separate scope, because the one ScopedServices already restores each slot it replaced when it is destroyed. The TestPlatform helper needs the same addition so that per-test scopes also cover the workspace. A test should check that platform::workspace() returns the recording fake inside a scope and that the previous implementation comes back afterwards.